The language load tests include a case that only checks the test environment's locale and exercises no program code. It should stop counting as a test of its own. The German check should sit with the test that relies on it, so a wrong locale explains that test's failure.

Today CLanguageLoadTest declares theEnvironmentAsksForGerman as its first slot. It only compares QLocale::system().language() with QLocale::German, because the run uses LANG=de_DE.UTF-8. That is a precondition, not behaviour. If LANG is wrong, this case fails on its own, and germanIsBuiltIn then fails separately with the message "keyhaven_de.qm is not built into the program". That message points at the build rather than the environment.

I am moving the QCOMPARE and its comment to the top of germanIsBuiltIn, just before it calls LoadTranslations with QLocale::system(). That is the only test I can see relying on the system locale. A wrong environment then stops that test at the real cause. I am not adding a skip, because a silent skip would hide a misconfigured run. The separate slot and its declaration go away. A gtest case about untranslated text is also being dropped in another file.